Every screen's test suite repeats the same boilerplate. It converts std::string captions to QString by hand, and its "ways out" checks click a control and then compare both whether the run ended and which screens stay visible. The sticks test is one of them. The tests should state these checks once, in shared form, so they read cleanly and stay consistent across suites.

In the sticks test, noticeOf builds its string with QString::fromStdString on the notice's caption. waysOut clicks the given control on Form53 and then makes two QCOMPAREs: that app.runtime.ended() equals visible.isEmpty(), and that app.visible() equals the expected list. The factorisation, coordinates, primes, lottery and football pool suites carry the same three-line pattern, and all but the primes suite the same conversion calls. I move both into shared helpers. One is a short qs conversion in the tabulon namespace. The other is a leadsTo(screen, control) method on TestApp that performs the click and returns what is visible. Each suite then has one comparison instead of two.

The ended check must not be lost. leadsTo probably has to report an empty list only when the runtime has really ended, so that comparing against an empty visible list still pins termination. I need to confirm that in the fixture. For this file the other work is only the using-declaration for tabulon::qs. The existing waysOut rows stay the regression test.